Under g++ 12, the Cognito user pool client's coroutines are unreliable when they await an RPC in the same expression that builds its arguments, such as a freshly built JSON body or strings. The compiler already miscompiles braced JSON initialisers inside coroutines, which is why request bodies are built outside them. Awaiting a call on a temporary looks like the same class of problem. Sign-in, challenge responses, token refresh, user lookup, password reset and revocation should behave identically on g++ 12 and on other compilers. The results and errors they produce must not change.

Today every method in CognitoUserPoolClient awaits its RPC in one full-expression. initiateSrpAuth, refreshTokens, getUser and revokeToken do this with m_rpc.call. respondToAuthChallenge, forgotPassword and confirmForgotPassword do it with m_rpc.callOnce. In each case the body is built by a helper such as srpAuthBody or challengeBody, passed to the call, and the returned task is awaited, all in one expression. The answer is then read through readAuthAnswer, readTokens or requireArray. The forgot, confirm and revoke methods discard it with a void cast.

The body helpers already exist because g++ 12 miscompiles braced JSON initialisers in coroutines. That only moved part of the problem out of the coroutine frame. The task object and the temporary Json body still live inside the awaited expression, and they stay alive across the suspension point. That is probably where g++ 12's coroutine lowering of temporaries goes wrong, with lifetimes or destruction handled incorrectly around the co_await.

The fix I want keeps the awaited operand trivial. I'll store the returned task in a named local, which ends every argument temporary at that statement's end, before any suspension. Then I'll co_await std::move of that local. The move matters because QCoro tasks are awaited as rvalues, and awaiting the lvalue would not match that path. Building each body into a named Json first would not be enough, because the task itself would still be a temporary in the co_await.

The semantics must stay the same. Evaluation order inside each call does not change, so responses and session are still moved into challengeBody before the request starts. call stays call and callOnce stays callOnce, which preserves whatever retry difference those carry. The local task outlives the await only by a few statements, after it has completed, so that is harmless. Exceptions from the RPC still propagate out of the co_await exactly as before.

The same shape shows up across the codebase, so the rewrite has to be applied everywhere. That includes the identity pool client, the auth client's loadStoredTokens, fetchSession, refresh and signIn, the DynamoDB exchange, query and putItem paths, the reset-password dialog, local cloud table creation and the vehicle TLS channel connect. I should still grep for remaining co_await expressions on call results so no site is missed.

For tests, I'd build with g++ 12 and drive each user pool method against a fake RPC. The fake should return canned answers and also throw. The tests should check three things:
- answers are parsed into the same CognitoAuthAnswer, CognitoTokens and attribute pairs;
- errors surface unchanged;
- the run stays clean under sanitizers, with no double destruction or use-after-free of the request bodies.